Extracting from an archive through the archiver drivers shows no progress and cannot be stopped. On a large archive the user waits with no feedback and no way out. A long extraction should show how far it has got and offer a Cancel that stops it and keeps the files already written. A cancelled run should not raise an error box.

Right now mUnPack::RunExtraction configures the driver (owner window, cursor mode, background mode), sets the command line and passes the return code to reportOutcome. Nothing reports progress, and any code other than Ok opens the "Extraction Message" box. The zip packing path already takes a progress-and-cancel UI object, currently named ZipRunUi. Since extraction needs the same thing, I am renaming it to ArcRunUi and passing that one interface through extraction, not adding a second. In this header the type is only forward-declared, and RunExtraction gets an optional ArcRunUi* that defaults to nullptr, so existing callers don't change.

When a ui is given, I wrap it in an ExtractionProgress and hook it to the driver's command progress callback, and I reset it once the command line has run. The Ace path returns before any of this, so it shows no progress for now. reportOutcome must treat UserCancel as a quiet outcome. Tests should check that progress reports arrive in pieces for a large member, that Cancel stops the run and leaves earlier members on disk, that no message box appears after a cancel, and that a short run never shows the window.